The logging and JSON utilities have moved out of brenn::common into a shared base namespace. The audio VAD tests still refer to them through the old brenn::common path. They need to use the new location so the test builds and keeps capturing vad log messages as before.

This test file sets up a json alias pointing at brenn::common::json. Its Events helper installs a log receiver through brenn::common::set_log_receiver. That receiver keeps only messages whose target is "mirk::audio::vad" and clears itself in the destructor. Since the logging and JSON facilities now live under base, these names need to follow them. The other test files and tools are being updated the same way, to base::set_log_receiver, base::LogEvent and base::json.

I could keep a brenn::common alias so call sites stay untouched. But the rest of the code is moving to qualify base directly, so I'll do the same for consistency. The only changes are to the json alias and the three log-receiver references. The filter and the emptying on destruction stay exactly as they are. No new test is needed. The existing VAD tests that check captured messages should pass unchanged. That shows the receiver still hooks into the same logging channel.